The multi-track editor and its sibling dialogs talk to the player through numeric command and notification codes such as 10, 11 and 20, with channels packed into integer parameters. That is hard to read and easy to get wrong. Each dialog should instead react to named player events (started, stopped, channels changed, beat, restart) and issue clear player calls. The console also needs a supported way to open the editor on a given channel.

Right now TMultiEditDlg connects to TSongDocument::Notified and sends through a private Command(code, param). One slot decodes every integer code, and senders pack the bar as bar*65536 plus the channel, or mark "on" by adding 65536 to the channel. The console reaches into the editor: it sets ChanelCmb itself and then calls exec(). I'm replacing Notified and Command in the header with ShowChannels(mask), FollowBeat and FollowRestart. These connect straight to TPlayerBridge signals, and the buttons call SetChannel, Start and Stop on Doc->Player(). Each handler then takes typed arguments and no longer decodes codes.

For the console I'm adding a public OpenOnChannel slot. It opens the editor modally, and any channel outside 0..15 means "keep the channel shown last". The console's and the track manager's own Notified and Command go the same way. A test should check that Stopped hides the solo and all-channel buttons and clears ChannelPlaying. It should also check that OpenOnChannel with an invalid channel leaves the view where it was.